The main window only reports whether an application's monitoring service is running. It cannot tell that an engine has stopped answering. Administrators want each local row to show the engine's real state, such as waiting for its first answer or not answering. They also want that state kept current as the engine writes its status, a tray icon where the desktop has a tray, and a notice when an application newly stops answering. Separately, the commands' enabled state has drifted from the command table. It should follow the current row, whether that row is a local application or a server's.

Today frmMain keeps its own copy of the selection in selectedIndex_ and selectedAppId_. selectRow fills them from both the clicked signal and the selection model's currentChanged. Command availability is spread over EnableApplicationCommands, UpdateSelectionState and UpdateScheduleMenu, which walk hard-coded arrays of application buttons, application menu items and local-only items. Those go through menuItem and button, and button throws when a command has no toolbar button. Remote rows get their own path through selectRemoteRow. The row's state text comes from the service manager alone, so a freshly started engine reads as monitoring even before it has said anything.

The cached selection is the root of several problems. Once the list is rebuilt, or a server row sits between local rows, the cached index and Id can disagree with what the view highlights. The hand-written arrays also repeat what the command table already says about local and remote rows. So I drop the cache and the arrays. SelectedAppId and a private selectedLocal will derive the application from the list's current row, giving its Id and its place in the document counted from 1, or nothing when the row is not a local one. requireSelected raises the system's "object not set" error for the commands that need a selection. A single ApplyCommandStates, connected to currentChanged, enables each action from the command table. RefreshApplicationList rereads the document and keeps the selection through selectApplication. The batch service's state is asked once in Form_Load and held in scheduleRunning_, so enabling commands never needs to query the service manager.

For the engine's state I prefer watching its status files over polling on the existing timer. An EngineStatusWatch with a QSocketNotifier wakes TakeEngineChanges only when the files change. ReadLocalState rereads one row. Its askService flag lets me skip the service manager when only the status file moved. An engine whose state is absent, Stopped or Gone counts as ended. A running service with no heartbeat yet should read "応答待ち" rather than a monitoring label.

ShowAnswering gathers the rows that are not answering into the window title and the tray. The tray is created only where the desktop has one, so tray_ stays null otherwise and every use must check it. To notice a new hang I keep the set of names the title last showed in notAnswering_. It stays unset until the first look, so applications already hung when the console opens are not announced. Only names missing from the previous set are new, and hangNoticed carries them. It fires only while the console is open and the administrator's preference asks for it, which is probably why the preferences header comes into the source.

Edge cases need care. A row can stop being local after a refresh. Server rows must never reach selectedElement. Closing and reopening must not re-announce old hangs, and an application that recovers and hangs again should be announced again, since it leaves the set in between.

Tests should pin down a few things. Start on a machine with one local application and one unreachable server, then check every menu item and button against the table for each row. After Run with no heartbeat, the row should read "応答待ち", Run should be disabled and Stop enabled. The first look should raise no notice, and a later hang should. The monitoring tests' pause hook probably has to deliver only posted events, so the engine notifier does not reread state mid-pause.